The source formatting in the status line header and its neighbouring files does not match the project's formatter style. There are over-long single lines, packed enum lists, and trailing comments with extra padding. Reformat so that running the formatter produces no changes. Behaviour must stay identical.

The TStatusPanel enum is written on one line: slPanelPage through slPanelCount. The Background member's trailing comment has three spaces before the slashes. Related sources have similar problems: long ternaries and calls run past the column limit, and initializer lists are packed by hand. The formatter in use would rewrite all of these, so every formatter run produces unrelated noise in otherwise small changes. I want to apply its output once, consistently, and not hand-tune individual spots.

This is a whitespace-only change, so the main thing to check is that no tokens change. The enum order has to stay exactly the same, because slPanelCount sizes the Texts and Widths arrays and kSamples is indexed by panel. The comment text stays as it is; only its spacing changes. A build plus the existing tests should be enough. A useful check is to rerun the formatter afterwards and confirm it reports no differences.